Two gaps in the crash reporter. First, selfstack_report_error writes its report on whatever stack the calling thread happens to have, and that stack can be a small one. A fault reported that way can then overflow it, while a report for a real crash runs on the roomy fault-handling stack. Both kinds of report should run on the same stack. Second, the stack walk keeps a bad call's caller only when the pc cannot be read. A call to readable data, such as a .bss array or a read-only page, loses the caller frame. That case should keep the caller just as a call to unmapped memory does.

Today selfstack_report_error builds a synthetic record and context, wraps them in a gen_exception_pointers, and calls selfstack_write_troubleinfo directly on the caller's stack. A crash's report goes through the fault dispatcher, which per the signal header now runs the handling on a stack of its own that is set aside when the dispatcher is armed. The error path gets none of that. If it is called from a thread with a small stack, the report's deep frames (formatting buffers, the unwinder, reading maps) may not fit. So I want the error report to run on that same handling stack. gen_crash_on_handling_stack takes a void(void*) function, so I'll add a small file-local adapter that casts back to gen_exception_pointers* and calls selfstack_write_troubleinfo. The rest of selfstack_report_error stays as it is: it clears g_error_text, then does the handover. The file's opening comment should also say the writer runs on the fault-handling stack, which holds its deepest frames several times over.

The second problem is in selfstack_walk's fallback, when the context isn't found on the unwound stack. It decides that the pc came from a bad call or jump only if gen_crash_read_memory fails on one byte at rip. A call into .bss, or into a page mapped PROT_READ only, faults on execute, yet the byte reads fine. So ra becomes 0 and the caller is dropped. The better test is whether the pc lies in any executable mapping. CodeRanges already reads the x-mappings from /proc/self/maps for return_address_of_bad_call, so I can reuse it rather than add another maps scan.

One edge case: CodeRanges stops at kMax entries, and today it drops the extras silently. If I treat "not in any known range" as "not code" while the table is full, a real code address in a later mapping would be called bad. That would invent a caller where none is justified. So I'll record a cut flag when an executable line arrives after count reaches kMax. The new outside() then returns true only when the pc is not held and nothing was cut. I'll also restructure the lambda so non-executable and unparsable lines return early, and the kMax check applies only to executable ones. That keeps the cut flag honest: it is set only when a real code mapping was lost.

The bad-pc condition becomes: the pc is unreadable, or the pc is outside every known code mapping. The unreadable branch behaves exactly as before. The new one only widens when return_address_of_bad_call is tried. The same code_ranges object then serves both calls, so maps is read once. A pc that is readable and executable still goes down the non-bad path.

Tests: the BadPcOrStackPointer test should gain a call to a .bss array and a call to a PROT_READ-only mmap page. Each should expect the caller kept, with the same frame count as the unmapped-pointer case. The fixture probably wants a helper for installing the real crashrep and setting TWK_CRASH_REPORT_DIR, with TearDown unsetting it. For the stack change, a test should call selfstack_report_error from a thread with a deliberately small stack and check that a complete report comes out.

I also need to confirm that gen_crash_on_handling_stack falls back to calling the function in place when there is no stack switch or no handling stack. The error path must still report on other processors or when the mmap failed.